Once a peer goes silent long enough to be considered gone, the host plays that peer's player itself. If the peer's screen then comes back and resumes sending inputs without rejoining, nothing tells it that it has been left behind. The host should refuse those stale inputs and tell the peer, so it stops and rejoins.

Today the wire format has messages for inputs, ping, pong, bye, hello and welcome. The session's receive hands every inputs packet to take, even when the host is alone_. Once the host has played the peer's player, those inputs no longer fit the game it has gone on with. I'm adding a one-byte message type 7. It is encoded like Bye and parsed alongside kBye and kHello with the same size check of exactly one byte, and it maps to a new Parsed::LeftBehind. I'm choosing a separate message rather than reusing Bye, because Bye means leave, while this has to mean "you must rejoin".

In Session, an alone host answers any inputs with encode(Behind{}) as the reply and does not take them. A guest receiving LeftBehind sets left_behind_. Player 1 receiving it counts as Bad, since only the host plays alone. The loop probably also needs a left_behind hook. Tests should pin down three things. A gone guest heard again is told it was left behind. The host stays alone. A host receiving Behind counts it as Bad.